Loading COLLADA files with large animations is slower than it should be. For every channel, and again for every input of its sampler, the reader walks the animation element's children from the start to find the sampler or source with the wanted id. With hundreds of channels this repeated walking adds up. Resolving these references should cost less, and the results must not change. The same sampler or source must be found, references must stay local to their own animation, and the existing error messages must still appear. The interpolation-name handling in the same function should also build cleanly.

Right now `readAnimation` resolves each `<channel source="#…">` and each sampler `<input source="#…">` through `ChildById`. That helper takes the local id and iterates `FirstChild(parent, name)`/`NextSibling(child, name)` over the animation element, comparing each candidate's `id` attribute. The work per lookup is a full XML sibling walk with name filtering and an attribute fetch on every step. It is repeated for every channel and every input, so a big animation pays for the same traversal many times over.

I'll walk the element's children once at the top of `readAnimation` and record every `source` and `sampler` child as its id (a `string_view` into the document), its node, and a flag for which kind it is. Lookups then scan that compact list and compare the flag and the id. The scan is still linear, but it no longer touches the XML tree or re-reads attributes. Matching keeps document order, so the first sampler or source with a given id still wins, as it did with `ChildById`. The flag keeps a source and a sampler that share an id apart, as the separate `name` argument did before. An empty `LocalId` still finds nothing.

I could use a fresh local vector or a hash map per call. But `readAnimation` recurses into nested animations (bounded by `kMaxAnimationDepth`), and I'd rather not allocate on each level. So the list lives on `ColladaReader` as `animation_children` and works as a stack. Each call remembers its starting index, pushes its own children above its parent's, and searches only from that index up. A small RAII guard resizes the vector back to that index on every exit, including the many early `return fail(...)` paths. The lookup lambda uses indices rather than pointers or iterators, so reallocation caused by a nested call's pushes does no harm. Because a nested call truncates back to its own start, which is at or above the parent's end, the parent's entries survive. References stay local to their own animation, as before. The `string_view` ids stay valid only as long as the document, which outlives the read.

The other edit in the function is in the INTERPOLATION branch. The comment I'm adding says `interpolations` is a binding, which a lambda cannot capture, probably a structured binding out of the reused `SamplerLists`. So I bind an ordinary reference to it and capture that explicitly in the `ForEachToken` callback. The struct `IdentifiedChild` and the member vector need declaring in the reader's header next to the other reused buffers. `ChildById` then has no users and goes away.

Tests should cover several things. A channel whose sampler is declared after the channel must still resolve. Duplicate ids must resolve to the first in document order. A source sharing its id with a sampler must not be picked up as that sampler. A nested animation must not see its parent's samplers, nor the parent its child's. A missing reference must still produce the "names no sampler of the animation" and "names no source of the animation" errors. After a failure inside a nested animation, later animations must parse correctly, which shows the stack was unwound.